Readouts whose text comes from outside, such as an extension's activity or a keyboard layout's name, can be any length. Long ones should make the island grow only up to a limit and end in an ellipsis. The test helper that reports content leaving an area should be usable for this check too. Today it always flags hit-taking controls, and the island's hover area reaches past its edges by design.

The test helper `outside` walks the tree's visible items. For texts and symbols it checks the shown part against `area`, widened by half a point. For controls it checks the whole rectangle, but only when `takesHits` is set. That works for views whose controls really sit inside their frame. The new island test, though, wants to assert that everything a readout draws lies within the island's rectangle. The island's hover control deliberately extends beyond its edges, so every call would produce a spurious line and the test could not use the helper.

I'll add a `controls` flag that defaults to true, so existing callers keep checking hit-taking controls unchanged. With it false, the helper skips every control and checks only texts and symbols. I prefer this to filtering the result strings in the test, and to exempting one named control, because it stays general and needs no knowledge of the hover area.

The island test then passes false and reports each returned line as a failure, once per style, peek kind and text length. The comment above `outside` should also say that controls are checked only when `controls` is set.